The straightforward month-file reader and history-file schedule classes, which exist only as reference implementations for comparing results, should sit apart from the production evaluation code. The benchmark that uses them still has to build and run after they move into a test-only namespace and header.

At present BM_StraightforwardMonthEvaluation builds a TMonthFileReader over ProgramDir() and a THistoryFileSchedules from the tariff and shift history files. It passes both to TDayEvaluator and refers to the two types unqualified. Those classes are the naive implementations: they read month files per day and histories per record, and they are kept only for comparison against the optimized path. They probably should not live next to production code. So they are moving into a test namespace with their own header, which I take to be app/StraightforwardSources.h. This benchmark then needs that include and test:: qualifiers on both types.

I qualify the names at the point of use and do not add a using-declaration. That keeps it obvious in the benchmark that these are the reference sources, not the production ones. TDayEvaluator takes them exactly as before, and the loop and MonthPeriodInfo.CustomPeriod = 0 stay as they are. Whatever else referenced the old locations, such as tests or any remaining includes, still needs a look. The check here is mainly that the benchmark compiles and produces the same month evaluation as before.